Saving a whole FAT volume, or a damaged volume's selection, is expected to exit 0. Deleted files whose clusters other files now hold cannot be written whole, though, so a save that rightly reports this counts as a failure. The tests should tell when a save is allowed to fail this way and check that it says so. The listing should report each deleted file's content state.

The test helper header's LsEntry carries path, times and deletedUtc, but not the contentState field the listing JSON is about to gain ("intact", "partlyOverwritten" or "lost"). The FAT and damaged-volume tests assert exitCode 0 on saves. Once the FAT parser stops a deleted file's save at the first cluster another file holds, those saves can legitimately exit 1. I add an optional contentState to LsEntry and read it in parseListing with jsonTextOrNull, since live files and folders give null.

I also add two helpers. overwrittenFiles counts deleted, non-folder files with size above zero whose state is partlyOverwritten or lost; empty files are skipped because they have no content to lose. saveOutcomeProblem returns an empty string on success. When that count is zero, any nonzero exit is a problem. Otherwise the save must exit 1 and its stderr must contain "N files could not be saved whole.". Tests compare the result to "" so the failure message shows what went wrong.